Today the command-line tool only says at the end whether the run as a whole went well: exit status 0 or 1, plus whatever it prints. Nothing records what became of each entry, which files were converted, skipped or failed. Scripts and CI jobs that drive the tool need that per-entry record in a machine-readable form. I want an option, `--report FILE`, that writes one JSON object per entry to FILE (JSON Lines) as each entry finishes. If that record cannot be written completely, the run must not report success.

The parser in ParseCliOptions collects value-taking options through one chain of name comparisons. Each option points at an std::optional<std::string> slot, such as qualityText, nameText, shardText or options.filesFrom. After the loop, a block of checks turns those slots into fields of CliOptions and throws UsageError on bad input. The usage text lists every option twice, in Chinese and English, and ends with the exit-status legend. None of this has a report option, so the CLI has no way to ask for per-entry results. The GUI is gaining a save-report button that writes the run's JSON Lines report. The CLI should offer the same data.

I'll add a reportText slot and put a "--report" arm in the same ternary chain rather than special-casing it. That way it picks up the existing handling of missing values and "--opt=value" forms, whatever that handling is. The new CliOptions field is std::optional<std::string> report. Its header comment calls it the JSON Lines report's file. An empty name has to be rejected. I'll copy the --files-from check and throw "--report: 缺少文件名 / missing file name". After that I assign the optional straight across, so leaving out the flag means no report at all. I see no reason to treat "-" as standard output here. Standard output is already where the CLI prints its own messages, so mixing the two would be a risk. A plain file path is enough.

The usage text needs the flag in the synopsis, next to --verbose. It also needs a described entry saying the report is written in completion order, one object per line. The exit-status legend changes meaning as well. Status 1 now also covers a report that could not be fully written, because a run that converted everything but left a truncated report should not look clean to a script. Writing the file and mapping write failure to exit status 1 happen in the run code, outside this parser. That code still needs a look to confirm it honours what the usage text now promises.

Tests should pin down that --report FILE fills options.report, that omitting it leaves the field empty, and that an empty value raises the missing-file-name UsageError. A run with --report should produce one JSON line per entry with a status of converted, skipped or failed, like the GUI test expects. An unwritable report path should make the process exit with 1.